Today the entry field hands each typed key to its owner through a signal that carries a mutable reference, and the handler overwrites the code to discard or replace the key. That makes the handler awkward to write. It also lets several connected handlers rewrite the same code, with no clear answer to whose result wins. The field's owner should instead register one plain function that receives the key code and returns the code to apply. A field with no handler should apply every key as typed.

At present EntryField declares a KeyPress signal that takes a ui::KeyCode&. TypeCharacter and the control-key branch of keyPressEvent each build a local code, emit the signal, and then pass whatever the slot left in the variable to ApplyKeyCode. This works only because Qt calls direct-connection slots synchronously. It relies on an out-parameter, and any number of slots can pile onto one code. The tests show the problem: the digits-only filter is a second connection stacked on top of the recording one and has to be disconnected afterwards. I want one std::function<KeyCode(KeyCode)> stored in the field and set through SetKeyHandler. A private KeyPress(KeyCode) returns the handler's result, or the code unchanged when no handler is set, so the control-key call site collapses to ApplyKeyCode(KeyPress(...)) and TypeCharacter keeps KeyPress's result to apply and return it. I am keeping this as a direct call rather than a signal with a return value, because Qt return values through connections are unreliable and stay ambiguous with several receivers.

The header comment about KeyPress has to be reworded to describe the handler. The window's per-field KeyAscii slots probably also need to become handlers that return the code; that still needs a look where the window connects its fields. In the test, the lambda is installed with SetKeyHandler, and a digitsOnly_ flag replaces the extra connection. The tests should pin down three things: a returned 0 discards the key, a returned 8 acts as Backspace, and an input-method commit stops at the first refused character while the handler sees exactly that character and none after it.